The sources no longer match the project's formatting style. Many lines run past the column limit, including long constructor signatures, message calls, brace-initialised lists, test macros and lambdas passed to connect. Case labels also sit flush with their switch instead of one level in. This shows up in the clone window, the clone runner header, the command-line transfer code and several test files. I want the code brought into line with the style everywhere, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the code follows a wider layout than the current style allows. Examples are the CloneRunner constructor declaration, the m_prompter.message call in frmClone::onCheckConnection, the detected-ports list in the PortNames test, the INSTANTIATE_TEST_SUITE_P value lists, and the block-building loops in the wire tests. All of these have lines that run past the limit. The switch statements in frmClone::onFinished and in Transfer put case labels at the switch's own indentation. Short cases are squeezed onto one line, such as the Cancelled case calling done(QDialog::Rejected) and the Refused case setting result.message.

Nothing is broken in behaviour. The code was simply laid out under looser settings than the ones the project now wants. I will make no hand edits. I will run the formatter over every affected file so that wrapping and case indentation come out the same everywhere. Reflowing a few lines by hand would drift from what the tool produces and would get undone on the next run. This means the work is whitespace and line breaks only: no identifier, literal, argument order or control flow changes. I should probably also confirm that the formatter configuration the project uses is the one I am applying, so that nobody's editor reverts the result.

One spot needs care. In the model-mismatch test, the expected bytes are built from two adjacent literals, "\x02PROGRAM\x02" and "E". They are kept separate because a hex escape would otherwise swallow the following E. The formatter will put them on separate lines. That is fine as long as they stay two literals and are never joined into one. I will check that line by hand after formatting.

The lambda passed to QObject::connect in the close-mid-read test moves onto its own continuation line. Its body is re-indented under it, and the same early return and the nested QTimer::singleShot stay in place. The generator lambda for the CompleteTransfer suite names is reflowed, while its WholeReplies/Chunks logic stays unchanged. In the switches, expanding the one-line cases onto several lines keeps each break, so no case falls through.

Because the change is purely cosmetic, I am adding no new tests. The existing suites are the check. CloneWindow, PortNames, CompleteTransfer, CloneWire and CloneFault should all pass exactly as before. The tests that compare exact byte streams will catch any accidental change to a literal or to loop bounds. I also want to run the formatter a second time and see that it produces no further changes. If the project has a format check, running it will confirm nothing was missed in files I did not touch directly.